When a Lua script type is reloaded, placed devices on open boards are rewired to the script's new pin layout. Devices of that type inside a user IC are not. The IC keeps its old flattened netlist, so its inner device still reads and drives pins by their old numbers. If the reload moves, swaps or resizes pins, the IC quietly computes the wrong thing. An IC that uses a reloaded script should behave as if it had been built again from the board it was made from.

Today luaReloadScript calls reloadDraft(type) on every tab board and swaps modeDevice_Draft if it pointed at the old type. It then removes the old draft from draftTool and the registry. A user IC (a TLoadedDraft with a TICDescription) never sees this. Its flattened data, the deviceID, wireBelongs, inputWires and the rest, were fixed when it was made, and it refers to inner pins only by index. The fix is to go back to the board the IC carries (circuitData), rewire the reloaded type there from geometry, and flatten again. RewireICForType in the IC generation code does this, nested ICs included.

In the app I need to find every IC description that could hold the type. Those are the drafts in draftRegistry, the devices on each tab board and each board's modeDevice_Draft. A single std::set of done descriptions covers it, because one description can be reached along many paths and must be handled only once. Placed IC devices keep a running inner circuit built from the old netlist, so for each device whose dsc ends up in done I call onClose so it builds again on its next step, and I mark the board changed. Null tab entries get skipped. The call has to come after the boards are reloaded and before the old draft is removed.

An IC without a carried board, or whose stored pin places no longer give its pins, keeps its netlist, and that case is logged. A test should build a follower IC whose pins swap and move on reload, then check that the IC's output follows the other input afterwards.